The diagnose report shows the database system and host name with trailing blanks, because the system answers with fixed-width fields. The report should show them trimmed. Tests also need a way to run the profile tool the way an administrator does on the probe: beside the installed sensor, started from the working folder.

Today the test harness can run the profile tool only from the build location, with CustomSensorFolder as its working folder, through RunProfileTool. On a probe, an administrator runs the tool from the sensor's own folder and starts it from wherever they happen to be. A test that reproduces the padded host and database names has to start the tool the way the administrator does. I am adding a sibling method to Installation that copies the built tool next to sensor_ and starts it in WorkingFolder(). It overwrites any copy already there. It takes an Environment so a test can steer the child, and passes no input. Reusing Start keeps the process handling in one place. I am also rewrapping Start's declaration.

On the report side, ReportRfcSteps builds the database text from identity->databaseSystem and hostName exactly as they arrive. I am trimming only the trailing blanks, for display only. RunsOnOracle still receives the raw field, so its behaviour stays the same. An all-blank field becomes empty, because find_last_not_of returns npos and npos plus one is zero. The test should assert that no blank comes before " on host" and that nothing trails the host name.